Forms shown through the Qt host never show tooltips. A control's ToolTipText is set but ignored, so hovering over a button or a picture shows nothing. Tips should appear for the control under the pointer. A windowless control with no tip of its own, such as a label inside a picture box, should show its container's tip, because the container draws it. Where no tip applies, any tip already showing should go away. The host should also report the window's moves, resizes and maximise/minimise changes back to the model, so form geometry and state stay current.

Today FormWindow::event handles a few event types itself and passes everything else to QWidget::event. A QEvent::ToolTip therefore reaches Qt's default handling, which knows nothing about forms::Control tips, and nothing appears. I want to catch ToolTip in event() and hand it to a helper. The helper hit-tests through the runtime at the help event's global position, converted to twips. It accepts the result only if the hit lands on this form_, and runs inside guarded() like the other runtime calls. The tip lookup walks up from the hit control through parent() and takes the first non-empty toolTipText(). It stops at a windowed control, because a windowed child owns its area and should not inherit the parent's tip. A windowless label inside a picture box, though, gets the box's tip.

If no tip is found I call QToolTip::hideText() and ignore the event, so a stale tip doesn't linger. Otherwise I show the text at the global position with this as the owning widget. I considered setting a QWidget tooltip per control. That doesn't work here, since most controls are painted rather than being widgets, and the text would have to be kept in sync.

Separately, the model should follow the real window geometry. I'll override moveEvent, resizeEvent and changeEvent, the last only for WindowStateChange. Each calls the base class and then host_.windowGeometryChanged(*this) under guarded(). These need declarations in the header, and the host side presumably needs that method. A test should send QHelpEvents at chosen points. It should check that a plain label yields an unaccepted event with no tip visible. It should also check the exact text for a tipped label, for an untipped label inside a tipped picture box, and for the box itself.